When a background or abandoned solve, or an async callback, writes its message to sys.stdout while the interpreter is shutting down, taking the interpreter lock can end the thread and unwind its C++ frames. Those frames then release Python objects without holding the lock. Every place that takes the lock from a library thread should stop there and wait for the process to end, rather than unwind.

Today `write_to_sys_stdout` checks `Py_IsInitialized`, a file-local `interpreter_finalizing`, and `gate_enter`, then calls `PyGILState_Ensure` directly. If finalization begins after those checks pass, the interpreter can end the thread inside that call. The unwind goes through this frame and the ones above it, and destructors there would give back Python objects without the lock. The other call sites, such as `_async_callback`, `finish_on_own_thread` and the `Py_END_ALLOW_THREADS` stretches, have the same exposure. So the fix belongs in shared helpers that take the lock and never unwind, not in a per-site check.

Here I use the shared `take_lock()`. I also drop the local `interpreter_finalizing` in favour of the shared declaration, whose version-dependent body now probably lives with the helpers. Its version split between `Py_IsFinalizing` and `_Py_IsFinalizing` needs to carry over unchanged. The early-return path stays as it is. A test should start a background solve that prints while the interpreter exits, and check that the process ends cleanly with no crash.